When a later section adds lines to a result graph or to the DMS plots, those new lines can end up with a different point count from the lines already present. The graph's point count is checked as a whole rather than line by line. Every line in a graph should end up with the same number of points. That number should be at least the section's row count, and no line should lose points it already has.

At present GrowPoints asks each result graph for PointCount() and calls SetPointCount(rows) only when that count is below rows. It treats the graph as a single length. For the pltDMS lists it raises each line to rows when that line is short, but each line is judged on its own. The surcharge branch does the same thing at graph level: it calls SetLineCount(running_), then SetPointCount(np) only if PointCount() < np. Lines appended for a later section start empty. Whether the graph-level check and setter actually reach those new lines is something I still need to check in TGraphPlot. Even where they are reached, nothing lifts a fresh line up to the longest existing line when that line is longer than rows.

I'll add a small static helper. It first finds the target: the maximum of n and every line's PointCount() in the list. Then it sets all lines in the list to that target. Because of the maximum, points are never truncated, and lines of the same list stay aligned. I'll call it for each graph's LineList1, for the three pltDMS lists, and in the surcharge branch in place of the graph-level check. An empty list is a no-op. A test should cover a later section with fewer rows than the earlier ones and with more. After each run, every line in a list should have an equal count that is at least that section's rows, and the earlier data should be kept.